Two problems in the report exports. First, when a workbook or Word report is written but no program on the computer can open it, the user should still get a successful export and a clear message. The message should say that no program is registered to open the file and give the saved file's full path. The Excel status line should still read "Export complete n/m".

Second, the Word report needs three fixes:
- table rows that no test area, wall or window fills should be fully blank, with no stray units;
- every picture should fit within the page margins;
- test-area pages should show their test areas drawn on the scaled picture, not on the thermal scale bar.

The Excel test double, QuietExcel, overrides ShowWorkbook so that it always records the path and returns true. It ignores the error string. The suite therefore never exercises the case where the workbook exists on disk but nothing can display it, and that case is what a user without Excel or a viewer hits. I am adding a noViewer switch to QuietExcel. When it is set, ShowWorkbook fills the error with a "no program is registered" text and returns false. The Word test double, RunWord, gets the same switch for ShowReport, so both exports are covered the same way.

The behaviour I want to pin down for the audit export is this. Export() still returns true, and the last status is still "Export complete 1/1", because the file was written and nothing was lost. The only message box reads "No program on this computer is registered to open the file. It is saved as:" followed by a newline and the full path of orx.xlsx. I check the box text exactly, so that a raw system error or a bare file name cannot get through. The Word variant of this test runs with a relative m_strDocFile and expects the absolute path in the message. That covers the "named in full" edge case. On the audit side, Path("orx.xlsx") is probably already absolute, so the test mainly guards the wording and that the run is not reported as a failure. I enable KindImage so that at least one real sheet kind is written.

For the Word report, the existing Python check only confirms that placeholder tokens are gone and that expected phrases reach the PDF. I am extending it in three ways.

The first check uses python-docx. It walks every table, skips the header row, and keeps each row whose first cell is blank. From those rows it collects any non-blank cell text. The expected result is an empty list, so a leftover unit such as "m²" or "W/m²K" in an unfilled row would show up by name.

The second check computes the usable width as page width minus the left and right margins, converted from EMU to inches. It compares that with the widths of the pictures in the rendered PDF. These come from a shared kPdfPictureWidths snippet that I prepend to the script. I expect four pictures, each no wider than the room plus 0.02 inches of tolerance for rounding.

The third check concerns the pictures' content, which the PDF cannot tell me. ReportPictures extracts the embedded images from the docx and reports whether they fit. I expect four images: two test-area pages and two summary records. For each side, out.eir and in.eir, I rebuild the plain reference image. I load the thermal data, scale it with MakeScaledPictureWithScale at the report's m_dImgScale, and draw the thermal scale with DrawThermalScale at GetScaleBarWidth. The report page must match that reference in width and height. It must also differ from it somewhere, because the test areas are drawn on it. The last differing column must lie left of the scaled image width, so that any overlay sits on the picture and not on the scale bar. The ScaleDraw and ReportPictures headers come in for these helpers.

The remaining work is in the report and export code. Showing the file must stop counting as an export failure, and the path must be made absolute for the message. The report templates must stop leaving units in unfilled rows, picture sizes must be kept within the margins, and test areas must be drawn on the scaled image before the scale is added. Those places still need a look when I make the change.